The benchmark's closing ratios against pugixml are not trustworthy on a shared machine. Today each ratio is the fastest repetition of one benchmark divided by the fastest repetition of pugixml's benchmark. Those runs happen at different moments, and the machine's load can change a run's time by up to half again. The result is that binary load and text parse ratios move around between runs and can hide or invent a regression against the 0.5x and 1.5x goals. I want a ratio that compares runs made under the same load, printed next to the existing figures, for both inputs.

Right now main runs the registered benchmarks through TRatioReporter, which keeps each benchmark's fastest time. It then prints one line per input: binary load and text parse, each divided by BM_PugixmlParse's fastest time. The heading says these are the fastest of Runs runs each. The trouble is that the three benchmarks for an input run in sequence, each with all its repetitions, so their fastest times come from different stretches of wall time. On a shared machine the load at those moments differs, and even within one benchmark's repetitions it drifts. A minimum taken over repetitions only partly cancels that. Dividing two minima taken far apart still mixes in the difference in background load.

The fix is to measure at the finest grain and in lockstep. Each round does one binary load, one text parse by this library and one pugixml parse of the same text, back to back. Over many rounds I keep the fastest single run of each. Runs a moment apart meet nearly the same load, and the fastest of many is the least disturbed. I'll time with std::chrono::steady_clock in a small lambda around each piece of work, converted to milliseconds as a double. I'll reuse binaryImage and textImage so the inputs match the benchmarks exactly. For each load I re-create the istringstream with an optional's emplace, so stream construction stays outside the timed region and each load starts from a fresh stream. Each result goes through benchmark::DoNotOptimize so the compiler keeps the work. For pugixml that means the load_buffer status. I considered asking Google Benchmark to interleave runs, but its random interleaving option only shuffles whole repetitions, not single runs. Raising repetitions wouldn't help either, because it doesn't remove the time gap between benchmarks.

I'll keep the existing benchmark ratios too, since they remain a useful second view. So the output becomes a common heading with the goals, then the side-by-side section, then the old section relabelled as fastest of Runs repetitions. The side-by-side code needs pugixml, so it and its printout go under ORLANTIS_HAVE_PUGIXML, like BM_PugixmlParse. The header also needs chrono, and the file's top comment should say the ratios now come from two sources.

For round counts, the generated input of about 100,000 nodes takes roughly a hundred times as long per round as Orlantis.dat. So I'll give input 0 forty rounds and input 1 three hundred, which keeps total time modest while giving each enough samples. I'll print the raw milliseconds beside the ratios so odd numbers can be judged.

One edge case is an input whose pugixml benchmark didn't run, for example when a filter excludes it or Orlantis.dat is missing. I'll skip that input by checking whether the reporter recorded "BM_PugixmlParse/w". The existing loop already does the same check, plus a check that the time isn't zero or less. The minima start at 1e300 so the first real run always replaces them. If pugixml's time came out as zero the ratio would be meaningless, but with real parses over a non-trivial text that shouldn't happen. Whether binaryImage and textImage cache their results or rebuild them, and whether the rebuilt image can be computed outside timing, still needs a look. As written they are called once before the loop, so either way it's fine.

There isn't much to pin in a test, since this is benchmark output. What matters is that the loads still succeed, which DoNotOptimize keeps from being optimized away but doesn't check. I'll confirm by hand that the printed milliseconds sit close to the benchmark figures for each input. I'll also check that a filtered run without pugixml's benchmark prints no side-by-side line for that input.